The database reader returns the tracks of an iPod-style database but ignores everything after the track set, so callers cannot see the playlists stored in the file: neither the library playlist nor user or podcast lists. Callers need the playlists of each parse, in file order, with members that refer to the tracks the same reader returned. A damaged or truncated playlist section must never cost the tracks, or the playlists read before the damage. Parsing the same reader twice must not pile up playlists from the earlier run.

Today `ReadTracks` calls `ReadHeader`, which walks the data sets until it finds the track set and seeks to just past that set's header. It then reads up to `wanted` items through `ReadTrack` and returns. Nothing looks past the last track. `ReadTrack` reads the "mhit" tag, header length, total length and object count, then skips 24 bytes to reach the milliseconds field. Those 24 bytes include the track's id in the file, and playlist entries name their members by that id. Without it, a playlist entry has nothing to match against.

So the first step is to stop skipping the id. It sits right after the object count, at offset 16 in the item. I read it as a fourth int32 in the same guarded chain and shrink the skip from 24 to 20, so milliseconds is still read at offset 40 and every later field keeps its place. I give the id back through an out parameter and assign it only at the end, once the whole track has parsed. A track that fails returns null and leaves no id behind. I keep `ReadTrack` returning the `unique_ptr`, because that pattern is already there and the caller already handles null.

Next, the playlist walk needs to know where to start. `ReadHeader` already knows `setStart` and `setTotalLength` for the track set, so it can report `setStart + setTotalLength` as the end of that set. The playlist sets follow from there. I could instead walk to the end of the last track, but a track item may stop short of its declared length, or the loop may stop early. The set's declared end is the more reliable place to begin.

In the loop, each accepted track goes into a `TrackIdTable` under its id before it is moved into `tracks_`. Taking the raw pointer before the move is fine, because moving the `unique_ptr` does not move the `OneTrack`. When two tracks share an id, the first should keep the playlists. That depends on how the table's `Add` treats a repeated key, so I need to check it keeps the first entry. `ReadPlaylists` runs after the loop even if the loop stopped on a bad track or a spent budget, so the playlists whose members were read still come through. If `ReadHeader` returns zero or less, we return before reaching playlists, which matches having no tracks to point at. The playlist walk itself lives in a separate file and reports nothing through the result. Damage there must only cut the playlist list short.

`Parse` clears `playlists_` at the start so a second parse does not add to the first. At the end it resets `trackIds_` and the reusable `entries_` buffer the same way `narrowBuffer_` is released today. The playlists themselves stay, since callers read them after `Parse` through the new accessor. The header also has to change: the new signatures, the members, and includes for the playlist type and the id table.

Tests should pin down several things. The id is read from offset 16, and length, track number, bit rate and sample rate still come out right after the shorter skip. Playlist members resolve to the reader's own tracks. A duplicated id binds to the first track. A second `Parse` does not duplicate playlists. A damaged playlist set keeps every track and the earlier playlists. The fixtures therefore need to write the track id into items and build entries and playlist sets.